The command-port probes and the bootload unlock always reach a networked unit's TCP command port through the shared, window-wide parser port value. The command-line tools have their own parser-port setting, but they cannot make a probe or an unlock use it without changing that global, which all units and the dialogs share. Callers such as exit-bootload, enter-bootload and upgrade should be able to say which TCP port to use for each call. The dialogs and other existing callers must keep working exactly as they do now.

Today `probeCommandPort`, `probeCommandPortWithin` and `enterBootload` take only a `UnitAddress`. For network units they build the transport with `makeTcpTransport(unit.ipv4, parserPort.load())`, so the port always comes from the shared atomic. Serial units ignore the port and go through `probeSerialRates`, with `UINT32_MAX` as the budget for the untimed probe and `budgetMs` for the bounded one. The CLI holds the port in `options.parserPort`, and exit-bootload's `runsApplication` passes only `target.unit` to the probe. Because of that, a CLI port setting that differs from the global is never used.

I plan to bundle the unit and its TCP port into one small `CommandPortTarget`, with the port defaulting to `kDefaultParserPort`. Each of the three functions gets an overload that takes it. I could add a bare port parameter to every signature instead, but that would touch every existing call site, including the dialogs, which really do want the window's value. So I keep the `UnitAddress` overloads and have each one wrap the unit as `CommandPortTarget{unit, parserPort.load()}` and forward. That way only one body holds the switch and the TCP construction. The global is read once, at the moment of the call, the same as now. `enterBootload` with a target passes that target straight to `probeCommandPort`, so the unlock uses the same port the probe found.

Behaviour otherwise has to stay as it is. A serial target still ignores `tcpPort`. The bounded network probe still returns false when `budgetMs` is 0 and still caps the timeout at `std::min(kCommandPortTimeoutMs, budgetMs)`. Both switches still fall through to false. The header needs the struct and the new declarations. In exit-bootload, `runsApplication` takes a `CommandPortTarget`, and the lambda captures `options` so it can build `{run.target.unit, options.parserPort}`. The upgrade context gains a `parserPort` member, which probably feeds its own command-port probes the same way. Enter-bootload should probably pass the CLI port to the new `enterBootload` overload too. I still need to check the rest of the CLI for any remaining calls that go through the unit-only overloads.

A test should check that a network target with a non-default port connects to that port even when the global holds a different value. It should also check that the unit-only overloads still use whatever `parserPort` holds at call time. Two more cases are worth pinning: a serial target behaves the same whatever the port, and a zero budget on a network target returns false without trying to connect.